The cross-reference candidate filter still reads each record's search text as one complete stored column. Search texts now keep only the part after the text part, and the text part is read from the record's cells. The filter has to give the same answers under that split storage, matching the full search, without building a whole search text for every row it checks.

Today KandidatenFiltern hands Eintragen a callback that takes the suchtext column index and calls t.zelle(r, suchtext). It then tests both Suchmuster against that string. Once the tables store only the rest of the search text, that cell no longer holds the full text. The filter would miss matches in titles, note text, or source columns. The main search in TrefferEintragen is moving to a Suchtextsicht per table for the same reason. I want the filter to use the same mechanism rather than calling SuchtextVon per row, which would build a full string for every candidate.

I make one view for Notizen and one for Literatur before the loop. In the callback I choose the view by comparing &t with &Notizen. Then I call zeile(r) and check enthaelt for both patterns. The unused column argument stays in the lambda signature. The view reads the text part only when the stored rest misses, so only in rows whose stored rest holds both patterns is the stored rest alone searched. A test should check that the candidates found are the same as a search on the full SuchtextVon of each row. It should include a pattern that appears only in a title or only in a source column, and one that spans the boundary between the text part and the rest.